Today the upgrade tool only checks that the required upgrade files are present. An empty or truncated file, or an archive that is not a real tar, still passes and gets sent to instruments. A bad unzip can then break an upgrade partway through. Before anything is sent, both the wizard and the fleet command should refuse a damaged upgrade file and say which file is damaged and why. The check listing should show each file's status.

Right now the header offers only FileExists and CheckUpgradeFiles, and those return presence flags: all required files found, plus whether the prod image and autoexec are there. Every caller treats mUpgradeFilesFound as meaning "ready to send". The fleet listing rebuilds the file list by hand with QFileInfo sizes. Nothing looks inside the files, so a zero-byte update.tar, or a tar cut short by an interrupted unzip, passes the check. The upgrade runs cmp from update.tar on the instrument, so a bad archive fails late and on the device.

I want one call that does both jobs. It returns the existing flags, plus each upgrade file that is present, in tested order, with its size and a damage reason. The reason is empty when the file is sound. From the header I want a firstDamaged() helper and a shared damageNote wording, so the fleet run and the option parser report damage the same way. The reasons are fixed strings: empty, the archive ends early, not a tar archive, and update.tar lacking cmp. That lets the listing and the wizard dialog show them as they are. mUpgradeFilesFound must now also require every present file to be sound. That is why the wizard's checkFolder returns the whole check: it can show a damage dialog instead of the missing-files notice. The files list is filled only when every required file is there.

Tests should cover each reason, and that a zero-byte file counts as empty. A tar with a good header but short data should be reported as ending early. The optional files are checked too once present. Check mode lists every file, damaged or not, before it stops.